Modules can only place momentary push buttons, which spring back when released. Some modules need a latching toggle: a button that stays on after one click and goes off after the next, drawn from a two-frame bitmap. It should be placed as easily as the other controls, and the view-listing tools should recognise it.

Today Module::AddButton builds a CKickButtonEx in place. It looks up the bitmap info, allocates a tag, centres the rect, adds and registers the view, sets the value to 0, and labels it. A latching button needs exactly the same steps but a different class. So I'd rather not copy that body. I'll turn it into a private template, MakeButton, in the same style as MakeKnob, and have AddButton and a new AddOnOffButton call it. Anything constructed with (rect, listener, tag, frame height, bitmap) fits. The header also needs a forward declaration of COnOffButton.

The control flips between vmin and vmax on each left click. Each click is one beginEdit/valueChanged/endEdit unit, and right or modified clicks go to the listener. The test should pin down that flip, the frame index, the per-click edit events, and that other buttons leave the value alone. The tools that describe views dispatch on isTypeOf, so they need a branch for the new type name too.